Today "Онлайн помощь" always opens the help page on the maker's web site. A build that has no real site, such as one configured with a placeholder host under the reserved .invalid domain, sends the user to an address that cannot work. Such builds ship the help as share/velix/help/index.html next to the program. In that case the menu item should open that installed page in the browser. If the file is missing, the user should get a clear error saying so instead of a dead link. Builds that do have a site should behave exactly as they do now.

Right now openHelpPage builds a URL from WebSiteHost() and helpPagePath(ProgramBuild) and hands it to platform::openUrl, whatever the host is. I need a test for whether the host names a real site. The reserved ".invalid" top-level name is the natural marker. So isRealWebSiteHost drops any ":port", strips trailing dots, lowercases ASCII, and rejects an empty name, "invalid" itself, or any longer name that ends in ".invalid". Matching on a plain suffix alone would wrongly reject a name like "fooinvalid", which is why the check needs the leading dot and a strict length comparison. Tests set hosts like 127.0.0.1:8099, and those must still count as real so the existing online-help test keeps passing.

For the local page I look in two places. The first is the parent of the program directory, the usual install prefix, with share/velix/help/index.html under it. The second is the program directory itself, which probably covers the build tree or a portable layout. The program directory comes from QCoreApplication::applicationDirPath and goes through platform::fileSystemName, so the path stays in filesystem bytes. I test each candidate with platform::regularFileExists. When opening, I decode the path with QFile::decodeName, turn it into a file URL, and fully encode it, so odd characters survive the trip to openUrl. When nothing is found, platform::showMessage shows a new text, HelpPageMissing, as an error. That string is added to the messages header, and it names the expected relative path.

A test sets the host to "velix.invalid" and triggers HelpMenuClick. It should check that exactly one URL comes out, that it is a local file ending in /share/velix/help/index.html, and that the file really holds the Russian help HTML. No message box may appear. The build therefore has to place the help page under share/velix/help in the build tree, which I still need to check.